The French interface has spelling and wording slips, and French-speaking users see them. The column chooser's reset button says "Defaut" with no accent. The same kind of slip shows up elsewhere: "Arret temps reel", "tache", "donnée" for the database, "prédecesseurs", "Sous projet", and a forecast-end tooltip labelled "% disponible". All of these should read as correct French.

Today the column chooser test, TheRowsNameAndDescribeTheColumns, expects the CDlgColForecast::IdDefault button to read "Defaut". That is the unaccented form, and it is wrong in French. The test pins whatever the translation text provides. So the fix is probably in the string source for that button, and the test's expectation has to follow it to "Défaut". The header comment describing the dialog and the report column chooser's comments quote the button the same way. Those should also say "Défaut" so the docs match what users see.

This fix is part of a wider pass over the French strings, not a one-off. Tests across the other areas pin the corrected texts: the scheduler warning, the tray tooltip, the database messages, the predecessor message, the project-type menu and the tooltip's "Fin estimée". Each test should check the exact corrected string.

There is one edge case. Other languages' translations of these entries probably need a look, to make sure nothing relies on the old key text.

The check ControlsWithoutText must still come back empty for this dialog. That confirms the reworded button still gets a text.